The report recorder keeps copies of facts that already live elsewhere. It has a per-native byte table copied from the told table to say whether a call tells anything, and a copy of each actor's handle kept just for ordering. These copies can drift from their source. I want each fact read from one place, with the report output unchanged.

Today `begin` fills `tells_` with one byte per entry of `*told_`, set when the entry's mark is nonzero or its state is set, and `native` indexes that byte by `catalogueIndex(info)`. The table is a second statement of the rule "a mark of 0: none", which sits in `begin`'s fill loop, not beside `Told`. I'll put that rule on `Told` itself as `anything()` and have `native` ask `(*told_)[...]` directly, so `tells_` and its fill loop go away. Similarly, `byHandle_` stores (handle, index) pairs sorted after the actors are added. The handle it stores is a copy of `actors_[i].handle`. I'll keep only indices in `inHandleOrder_` and sort them by looking up the actor's handle.

For the sort, I'll use `stable_sort` over indices pushed in ascending order. Sorting pairs breaks equal handles by index, and a stable sort breaks them by insertion order, which is the same thing. So `frameEnd` walks actors in exactly the order it did before. `Timeline::native` also drops its own told filter and relies on the run passing it only the natives `hearsNative()` names. Whether every caller upholds that still needs a look. A test should pin down that a recorded run's report is byte-identical to before, including actor order when two actors share a handle, and that natives whose entry has neither a mark nor a state still produce no tell.